A seat in the shared time page that gets dropped for holding the machine's time past the bound can take the seat back whenever its word changes. A process that keeps writing new, meaningless values to its seat therefore holds the virtual clock for a full bound again after every drop. Each time it logs another "held the machine's time" line and counts another pacing release. A dropped seat should come back only when it shows a live participant again, so one misbehaving process stalls the machine once and not over and over.

In readHoldsLocked, a released hold is skipped only while its word still equals the value it had when dropped. Any other value un-releases it, resets since, and gives it a fresh bound. I wanted that for a seat dropped while its process was merely slow: the next thread on that seat must not be left out of pacing for the rest of the session. The trouble is that "changed" is too weak a test. A writer cycling through values at or below the machine's time looks new on every read, so the stepper waits a bound for it again and again.

What a woken thread really writes is a time the machine reached after the drop, either the time it woke at or a deadline ahead. Writing 0 means it holds nothing. So I'll record the machine's time at the moment of release in the Hold, as droppedAt, set from the `now` already loaded in that function. A released hold then stays released while its value is nonzero and at most droppedAt, whether that value changed or not. A value of 0, or one past droppedAt, brings it back under the same bound. I considered counting changes or rate-limiting re-entry, but comparing against the drop time matches what a live participant can actually write, and it needs no new tuning.

The test should rewrite a seat continuously with values below the clock while a participant sleeps 200 steps. All steps should finish, with exactly one release and one log line. After that, writing a deadline past the drop should make the machine stop there again until the bound drops the seat a second time.